Loading a log from memory into a document builds a fresh line store on every call. The fuzz harness loads many small logs one after another, so it pays for a new store each time. Reloading from bytes should reuse the document's existing store. It should leave nothing behind from an earlier, longer log.

Today CQuorlet3Doc::LoadLogBytes replaces m_store with the fresh unique_ptr that LoadLineStoreFromBytes returns, so every in-memory load allocates a whole LineStore. The harness calls this for each input, and its checks also build stores from byte slices. I am adding an overload of LoadLineStoreFromBytes that fills a caller's store. It first clears every m_strLine slot and m_strEndSlot, then runs the same TextModeReader through FillStore. The allocating version becomes a thin wrapper around it.

In the document, I create the store only when m_store is empty and otherwise refill it in place. Loading from bytes cannot fail, so refilling in place is fine here. File loads can fail and must leave the store as it was, so they keep building a new store and swapping it in. The harness checks that rule separately.

The main edge case is stale data. A store that held a longer log must keep no leftover slots. The test should load a 40-line log first, then the case's bytes, and expect exactly the case's lines.